The benchmark's GeoPackage summary line is wrong. It is handed a processor-time value that its message never prints, so the "tracking runs" figure shows the wrong number and the run message slot gets a number instead of text. Fix that line. Also report processor time next to wall time for the water budget, so both timed steps can be judged the same way against their targets.

In the GeoPackage printf, the arguments after the node count are the size in MB, `gpkg`, `cpu`, `gpkg / tracking` and `report.result.message.c_str()`. The format string only has specifiers for MB, seconds, the tracking ratio and a `%s`. So `cpu` lands in the ratio slot and the `double` ratio is read by `%s`. That is undefined behaviour and can crash or print garbage. `cpu` is already computed, so the intent was clearly to print it. I will add an "%.2f s of processor time" specifier right after the wall-clock seconds, keeping the "(target < 10 s)" note and the existing argument order. Dropping `cpu` from the argument list would also line things up, but it would throw away a measurement someone deliberately took.

For the water budget, I want the same wall-versus-processor comparison. I'll take a `std::clock()` reading next to the existing `Clock::now()` start, convert the difference with `CLOCKS_PER_SEC`, and print it after `budgetSeconds`. I am not pulling the processor-time value from wherever `cpu` is computed, since that is probably scoped to the export step. `std::clock` measures process CPU time, which can exceed wall time if the budget computation uses several threads. That is fine as a diagnostic. I need to check that `<ctime>` is included. A compile with `-Wformat` enabled should confirm every specifier now matches its argument type and count in both messages.